The touch-panel editor has no way to copy one object (button, pilot, slider or text) and paste it elsewhere, on the same screen or another one, or into another open project. New objects also all land at (0, 0), stacked on top of each other, so the user has to drag each one away before they can see it. I want single-object copy and paste through the clipboard. Pasted and newly created objects should land on a free grid spot within the part of the canvas the user can see, so editing a crowded screen stops being tedious.

Today creating an object fills the lowest free slot of the current screen and puts it at (0, 0). Nothing moves one object's record, with its panel and editor words, as a unit. I am adding functions in EditOperations that address an object by screen, kind and slot: SlotUsed, ObjectPosition, ObjectBounds, CopyObject, WriteObject, EncodeObject and DecodeObject, plus FreeSpot for placement. The header also makes Kind an alias of ObjectTables::ObjectKind, so the editing code and the tables share one enumeration.

The clipboard form is the tag "QXOBJ1", then one kind byte at offset 6, then the record words. I am deliberately strict about decoding. Pasted data can come from anywhere, and writing a short or oversized record would spill into a neighbouring slot's words. So DecodeObject accepts only exactly one whole record of a known kind, with sizes taken from the kind's panel and editor record sizes. The kind byte matters too. A pilot has no editor record, so a pilot's bytes relabelled as a slider cannot have the right length. I rely on that length check and not on a separate per-kind layout check.

The objectTransfer test pins these cases down. For each of the four kinds it builds an object at (300, 200) on screen 5 and encodes it. The button text contains a non-ASCII character, so string words survive. The test then damages the bytes: one byte short, one extra byte, the kind changed to 2 or to the unknown 4, or everything after the tag removed. Chopping never cuts into the tag itself. Every damaged form must be refused. A valid form must report its position through CopyPosition. Written into slot 7 of screen 2 in a fresh model, it must read back with identical panel and editor words and the same position. That shows the record carries no screen or slot number.

Some words in a record are not independent values but follow from others: a button's right and bottom edges, caption offsets, a slider's right and bottom and its editor width, a text panel's font word. Comparing or copying those words blindly probably gives misleading results. modVantile::IsDerivedWord answers this for any word index across all screen blocks. The derivedWords test checks it at screen 3, using PanelBlockWords or EditorBlockWords. It checks each derived word and also a non-derived neighbour: button type, left and device, slider top, text device, editor text width and the caption colour. It also checks that word 976, where the device options start, is not derived. That matches CopyScreen touching panel words 0 to 975 only.

For placement I rejected smarter packing. FreeSpot walks grid points that are multiples of the grid size, taken in absolute canvas coordinates and lying inside the visible rectangle. It returns the first point where the new size overlaps no used object except the one being placed. If there is none, it returns the visible rectangle's top-left corner, so the object still appears where the user is looking. The test sets up a 100 by 40 text at the origin and a 20 by 421 bar at x = 120, then places a 16 by 16 pilot. With grid 8 the spot is (104, 0). With grid 64 the text rules out 0 and 64 and the bar rules out 128, giving (192, 0). With the view panned to y = 430, the first grid row inside the view is 432, below the bar. A view too small for any free spot falls back to (0, 0).

The UI tests change with this. New buttons now sit side by side at multiples of the button picture width instead of all at (0, 0). A new pilot must not overlap pilot 7. The button editor's typed-number test probably belongs to the same round of work.